On systems that lack a font about as wide as Liberation Sans, the SNMP traps window lays out badly. Fixed captions such as the OID name labels and the "SNMP Traps" title get clipped. The multi-line help text loses its last lines. The right-aligned status label, which extends past the window's right edge, loses its final characters. The form was designed for an 8-point sans-serif face of that width. The window should pick a fitting face and size so every fixed caption and the help text show in full, and the status text stays inside the window.

Right now the form builds its controls in createControls and places them in twips through place(). It never picks a font, so every label uses the application default. The twips geometry was laid out for an 8-point sans-serif face roughly as wide as Liberation Sans. When the default face is wider or larger, the OID name labels in m_oidName and the m_label1 caption run past their boxes. The word-wrapped help text in m_label2 needs more lines than its 615-twip-high box holds. There is a separate problem with m_lblStatus: it is placed at {2880, 6000, 3000, 255}, which reaches beyond the form's right edge. Because it is right-aligned, the end of its text lands outside the window.

I'll request the intended face directly. The font lists Liberation Sans, Arimo, Arial and Helvetica as families, then the application's own family as the last fallback, all at 8 points. Where none of those metric-compatible faces exist, I shrink the font in half-point steps until each text fits its label's contentsRect. The floor is 6 points so nothing becomes unreadable. I could instead enlarge the labels or rescale the twips mapping. That would move every control and break the fixed layout the tests already check, so changing the font is less invasive.

I want one face for the whole window. It starts from the preferred font and passes through every OID caption and Label1 in turn, so it ends at the largest size where all of them fit on one line, and then it goes on the form with setFont. Label2 gets its own fit with word wrap on top of that shared font. It is allowed to go smaller, so long help text does not shrink the rest of the window. This has to run after createControls, because it measures contentsRect. The new private chooseFonts is declared in the header and called from the constructor before setUpTabOrder.

For labels that overhang the form, I measure how far the label's right edge passes the parent's rect and set that amount as a right contents margin. Right-aligned text then ends at the window edge. I apply it to m_lblStatus and also to m_label2, which may overhang too. This runs right after place(), so geometry is already set. The margin shrinks contentsRect, and the fit for Label2 that runs later measures against the reduced box, which is correct. One edge case remains: if the text still doesn't fit at 6 points, the loop simply stops and accepts some clipping. Metrics measured before the widget is shown could also differ slightly, but the contentsRect sizes come from fixed geometry, so that should hold.

A test should check, through each label's own fontMetrics, that the seven OIDName labels and Label1 fit on one line and that Label2 fits with TextWordWrap. It should also check that the top-right of the contentsRect of lblStatus and Label2, mapped to the form, is no further right than the form's rect.